Automating the compressor's ratio still makes the sound step, because the ratio jumps to its new value while threshold, mix and makeup already glide. I want the ratio to glide smoothly as well, so the gain reduction changes evenly across the glide rather than lurching early. Once the glide ends it should sit exactly on the set ratio. Switching between quality modes should carry the glide over instead of restarting it.

Right now ModelRamps smooths thresholdDb, mix and makeupGain one step per oversampled sample. The ramped gain computer takes a per-sample threshold but only a single model.ratio, so a ratio change lands as a step. I'll add a ratio ramp, fill a per-sample ratio array in RampValues next to thresholdDb, wet, dry and makeup, and pass that array to gainComputerRamped. The obvious move is another SmoothedValue on the ratio itself, but that is wrong. Above the knee the reduction is over * (1 - 1/ratio), so a linear glide from 1:1 to 20:1 would do half its work in the first twentieth of the ramp. Gliding 1/ratio makes the reduction change evenly. Its cost is that an arrived ramp gives 1/(1/r), which can miss r by rounding. So I keep targetRatio, and advanceRamps uses it once inverseRatio stops smoothing, which makes an arrived ramp exactly match the constant path.

setTargets needs the new ratio. reset, jumpToTargets and isMoving must include the new ramp. Mode switches need the ramps to glide on from the other path's current values, hence continueFrom. Tests should check that a ratio step's reduction moves linearly in 1/ratio, that an arrived ramp equals the unramped output bit for bit, and that a mode switch mid-glide keeps going from where it was.